Two TransducerFilters tests each build their expected filters the same way. They gather the beam's steering taps into delay and gain vectors in tap order, then call designTransducerFilters with the beam's gain and EQ settings. The duplicated block is easy to let drift. If one copy changes and the other doesn't, the tests could silently disagree about what "designed straight from the taps" means. I want that expectation expressed once, so every test that compares the cluster's filters against a direct design uses the same reference. The tests should check exactly what they check today.

Right now OneBeamIsDesignedPerTapInOrder and MoreTapsThanChannelsFillEveryChannelInTapOrder each copy getSteeringTaps() into a local. They loop over it to push totalDelay and gain into parallel vectors, then call designTransducerFilters with getGain(), the delays, the gains, getEqFrequency(), getEqShape() and getEqGain(). The only difference is that the second test also asserts the tap count is 25 before designing. The need is purely about duplication. The reference computation is the core of what these tests claim, so it should exist in one place.

I'll pull it into a free helper in the test file, taking a const BeamSteer& and returning the vector of TransducerFilter. It sits just before the TransducerFilters tests. A function is better than a fixture method because it depends only on the beam, and the callers already hold a shared pointer they can dereference. The tap-count assertion stays in the second test, now made directly on beam->getSteeringTaps().size(). That is because it is a precondition specific to that scenario, not part of designing. The helper must keep tap order, since both tests assert per-tap ordering against the cluster output. Otherwise the behaviour is unchanged: the same arguments in the same order.

Other test code is probably also being tidied. The capturing logger is gaining a lines() accessor that returns the messages as std::strings, which later assertions may use. This edit doesn't depend on it. No new tests are needed. The success criterion is that both existing tests still compile and pass with identical expectations, because the helper computes exactly what the inline code did.